Starting the window with a file path on the command line is refused today, and a folder name whose bytes are not valid UTF-8 gets mangled on its way through QString. Given a file, the window should open the folder that holds it. Non-UTF-8 folder names should open as given.

Right now startFolder takes the argument as a QString, uses a null QString to mean that none was given, and turns it back into bytes with QFile::encodeName. That round trip is lossy for names that are not UTF-8, because the conversion to QString happens before we ever see the bytes. The fix is to take the raw argument as std::optional<std::string>, with nullopt meaning no argument. The caller that builds it needs a look. The new command-line parsing probably hands over the bytes directly. The header needs <optional>, and the doc comment has to describe the byte argument and the file case.

For a file, if the path does not resolve as a usable folder but lstat finds an entry, I fall back to the containing folder. Using lstat means a dangling link also counts. The root path "/" is excluded. Tests should cover a relative file, an absolute file, a dangling link, a missing file (still refused), and a non-UTF-8 folder along with a file inside it.